A firmware upgrade or a calibration or product-information write can fail and wrongly blame a busy module bus. This happens when entering the bootloader briefly gave up on a held bus, its own retry got through, and a later step then failed on its own, for example when the module refused the password or the erase. The call then reports "Module bus busy: the upgrade stops before the erase." and returns -1. It should instead fail exactly as it does without the hold: -7 for an upgrade, -1 for a calibration write, with the usual "Failed to clean …" line. The flash must stay untouched. Callers need the real failure reason.

Today `UpdateSensorFirmwareRevB` creates one `ModuleBusLock::GiveUpWatch` before `InitBSLModeRevB` and consults it after `InitBSLModeRevB` fails, after the gap-marker read fails and again after `CleanForUpgrade` fails. `FlashSectionRevB`, and its RevA counterpart, build one watch before calling `OpenSection`. That call both enters the bootloader and erases the region, and the watch is read once if no section comes back. As I read it, the watch reports any give-up since it was built. A give-up during entry therefore keeps it set for the rest of the function. If the entry's own retry reaches the bootloader and the erase or the password check then fails for the module's own reasons, `LeaveAfterBusGiveUp` runs and the caller gets the bus-busy outcome instead of the real error.

The cause is that the watch spans several steps while the question it answers belongs to one step: did this particular call fail because it gave up waiting for the bus? So I want one watch per step, each built right before its step and read only when that step fails. In RevB that means one for entry, one for the gap-marker read, and one for the erase. The `retry.Begun()` condition on the erase stays as it is. The RevA upgrade path gets the same treatment for `CleanSensorFirmwareRevA`.

The section-opening path is the awkward one. A watch in the caller around `OpenSection` would have the same flaw, because it would span both entry and erase. Only `OpenSection` knows which of its steps failed, so it should build the watches itself and tell the caller. The smallest way is a `bool&` out parameter that is set to the failing step's give-up, which I prefer to widening the return type. It starts false, so a region that `SectionOf` rejects reports no give-up. So does a section whose data starts past the loaded bytes, since neither of those is a bus step. The header comment gets a sentence on what `gaveUp` means, and `FlashSection.cpp` needs the `ModuleBusLock` include. Both RevA and RevB callers switch to the flag, and any other `OpenSection` callers probably need a look too.

Edge cases remain. A give-up that really happens in the erase still leads to the bus-busy exit, and only if no retry has begun. A give-up in entry whose retry fails still gives up cleanly. A genuine gap-marker read failure without a give-up still falls back to a full control flash with the warning.

The test should pin the recovered-entry case on the Kora module, where the refusal message is RevA's. It hangs the entry's connection packet, holds the bus from a second handle, and releases it when "retrying BSL mode change." is logged. The module's password is set to differ from the image's. For both the upgrade and the calibration write, I check four things. The result matches the unheld failure, -7 or -1. The matching "Failed to clean" line appears. The bus-busy line does not appear. The flash compares equal to its earlier contents.